When the reference database can be read but not written, which is common on a shared or administrator-managed installation, the program refuses it as an invalid file and the user gets nothing. It should still open the database read-only, so the catalogs work.

Right now `ConnectReference` closes the datasets and the connection, then makes a single attempt to open the reference file with `ReferenceApplicationId`. Any `DbError` from that attempt sets `LastError` to "Cannot open program database." plus the message and returns `ResultInvalidFile`. I suspect one common cause is a writable open failing on a file the user can only read. The catalog windows now being created at startup depend on this database, so treating a read-only copy as broken costs too much.

I'll move the `OpenOptions` declaration out of the try block so a fallback can reuse it. When the first open fails, I set `readOnly` and try once more. If that also fails, I report the first error's message, because it describes the real problem better. A successful read-only open returns `ResultOk`. Code that later writes the user's structural elements still needs a look to make sure it reports the read-only state clearly. A test should open a reference copy without write permission and confirm the catalogs load. It should also confirm that a truly invalid file still returns `ResultInvalidFile`.